Calling generate_changelog on large definitions is slow even after the diff itself is done. Every copied element and every node of the resulting document is allocated and freed piece by piece, so dropping a big changelog costs real time. The call's result should be released at once, as the parsed inputs already are.

Today py_to_json picks its storage inline. It uses the running call's CallArena resource if there is one, and otherwise a shared ArenaResource that the tree keeps alive. The parsed definitions therefore cost nothing to drop. But diff_definitions copies the before and after elements with copy_json into default storage, and changelog_to_json builds its arrays and objects on the default heap too. A large changelog is therefore freed node by node. Worse, moving the elements into a document that lives in different storage probably turns each move into a copy.

I'll lift that storage choice into a callable call_storage, declared next to argument_to_json, so py_to_json and generate_changelog share one rule. I'd rather not let Differ reach for CallArena itself, because passing a storage_ptr keeps diff_definitions and changelog_to_json usable outside a call, with the default storage as the default argument. generate_changelog then takes one storage and hands it to both. That way the elements and the document share a resource and the moves stay moves. A test should check that the changelog output is unchanged, both inside a call and with default storage.